The path oracle recomputes its whole sweep on every call, even though callers usually ask it along a walk: each step removes the cell just left and moves the end one cell over, so most of the board is unchanged between calls. On a large board this makes every query pay for every column. The oracle should reuse what its earlier calls already worked out for the parts of the board that have not changed. Its answers and witness paths must stay exactly those of a fresh oracle. It should also report how much work each call computed afresh versus reused.

Today FirstSteps finds the bounding box of the present cells and sweeps it column by column from firstX, row by row from firstY. It keeps only the current layer's states, recording per-layer parents and choices for Witness. Each call clears everything and starts from an empty state. Because the sweep is laid over the bounding box, a cell removed near the edge can shift firstX or firstY, which renumbers every layer. Nothing from an earlier run could be matched to the new board even if I kept it.

So the first decision is to sweep the full 18 by 12 board in a fixed order, with sweep cell k at column k / kRows and row k % kRows. Absent cells just pass states through when no plug touches them. Then layer k depends only on the states before it and on cells k, k + 1 (below) and k + kRows (right), plus whether k is the end cell and whether it is the last present cell. If the first differing cell is at index c, layers below c - kRows still hold. A moved end cell or last cell cuts validity at the smaller of the old and new index. To make this work I must keep every layer's states, not just the current one. Each sweep therefore stores all states and a links array packing the parent index within the previous layer, with the edge choice in the top two bits, plus layerStart offsets. The column shift applied at r == 0 moves into the per-state loop, so stored states stay as they were produced. The hash slot stores the state itself, because states now hold all layers and a compare must not index into them. Emit becomes a lambda over the sweep's vectors.

A walk that removes cells near its end leaves only the columns left of that end intact in a left-to-right sweep. When the end drifts right that is good, but when it sits near the left edge nearly nothing is reused. So I keep two sweeps, one from each side. Each call computes how many states each would keep and runs the one that keeps more. On a tie it picks by whether endX is in the right or left half. The right sweep mirrors the board, so its result bits for right and left have to be swapped back. The same mapping applies in Witness, which also has to use the last chosen sweep and map sweep cells back to board indices.

Edge cases need care. An end off the board or absent, and a board with fewer than two present cells, return 0 before touching any saved sweep. A layer that comes out empty returns 0 but still counts as valid, so the next call can reuse it. A constructor seeds both sweeps with the single empty starting state so layerStart[0] and [1] exist. Bit budget: 13 plugs take 26 bits under the free-end bit 28 and tag bits 29 and 30. A parent index must stay under 2^30.

LastStateCount no longer has a clear meaning. I replace it with counts of states computed afresh and states reused. Whatever benchmarks called the old name still need a look.

The test that matters runs one long-lived oracle along random walks on random boards. It compares every answer against a fresh oracle, both for the walking end and for a random other present cell. That interleaving switches sweeps and ends between calls and exercises the invalidation rules.